Several lvctl subcommands each report failures to connect to a device in their own way and print serial numbers inconsistently. Some also need to print a JSON result as one line in a label-prefixed form. I want one shared, consistent wording for connect failures and serial numbers, and one shared JSON-to-text conversion, so output stays uniform across commands.

Right now this output header only offers lvctlPrint for text or a JsonLine, lvctlFail for an aErr, and lvctlFailText. The JsonLine type comes in through a separate Json.h. The new serve command and the lvctlWithDevice helper each need to report "cannot connect to SERIAL", and serve also needs to format a serial number. Serve also has to print "READY " followed by the JSON object, so it needs the JSON as a string rather than printed straight away. Writing these pieces inline in every caller would let the formats drift apart.

So I am declaring JsonLine here as nlohmann::ordered_json, which keeps fields in the order they were set, and adding lvctlJsonText, lvctlConnectFail and lvctlSerialText. That means including cstdint and nlohmann/json.hpp directly instead of Json.h. The lvctlPrint overload for JsonLine should probably go through lvctlJsonText so the two forms always match. Anything that still includes Json.h needs a look. For tests, I want a serial that pads to eight upper-case hex digits, key order preserved in one-line JSON, and the connect-failure wording plus its exit code taken from Exit.h.